When someone in the editor picks a seal texture or an element picture, the file dialog leaves the documents usable. If the document closes or the selection moves to another element while the dialog is open, the chosen file still goes to whatever is selected at that point. Today that means it lands on the wrong element, or on nothing valid. If the selection has changed, the choice should be dropped and no element should be touched.

At the moment, ChooseTextureOrPicture checks seal_ (and element_, probably, for the picture case) before it opens the dialog. After the dialog closes it goes straight on: when the user cancels it puts back the current name, and then it calls the setter on whatever seal_ or element_ points to by then. The dialog's modal loop keeps the documents live, so SetSelection can run while it is open and change those members or clear them. The name chosen for one element then lands on another, or is written through a pointer that has been cleared.

My fix is to capture seal_ and element_ at the start and return if either one differs once the dialog is back. I compare against the captured values rather than just rechecking for null. A null check alone would miss the case where the selection moved to a different element. The test should cover both cases: the document closes, and another element becomes selected. In each, the hook is called, and neither element's acText changes.